The table engine's errors are built by hand at each place that raises them. Each caller picks the generic and sub codes, remaps OS codes, and sets whether the handler may retry or default. The open path maps access denied to a sharing violation in one spot. Record reads and writes remap other codes somewhere else. The work-area-not-in-use error is assembled inline. This makes it easy for two sites to disagree on codes or allowances for the same failure. One declared set of error kinds is wanted, so each kind always carries the same codes, OS mapping and allowed handler answers.

Today the header declares only two builders: a generic `driverError` that takes any gen/sub code, and `recordIoError`. `recordIoError` maps 183 and 1314 to access denied. The opener wraps its errors in a local `retryOrDefault` that sets CANRETRY and CANDEFAULT. It also remaps access denied to a sharing violation inline. `readFields` sets only CANDEFAULT by hand when the descriptors do not parse. `tableFor` builds the 35/2001 DBCMD error itself. The knowledge of which code goes with which allowance is spread across the opener, the record reader and the command layer. That is the real problem.

I want one builder per error kind, each named for what went wrong and fixing its own gen/sub codes and `Allows` value. The open error gets RetryOrDefault and does the access-denied-to-sharing-violation mapping itself. The record read error and the write error do the access-denied mapping. The memo type error is 21/1056 on the table name without its extension, with nothing allowed. The corruption error is the one kind that takes its `Allows` from the caller. During open, a bad header or a short descriptor read may be retried or defaulted. A descriptor set that will not parse may only be defaulted. I am not folding those cases into separate builders. `driverError` moves into the implementation file and gains an `Allows` argument, so callers can no longer pass arbitrary codes. I also declare field errors (33/1020 with default allowed, 34/1021) and the alias and driver errors. The field errors put the field name in OPERATION. The alias errors are 17/1010 and 18/1011, where the handler may let the open fail. The driver error is 1/1015.

The opener, `loadRecord`, `writeBack` and `tableFor` switch to the new builders. Any other callers of `driverError` or `recordIoError` still need a look. Tests should pin down the following. An open refused with access denied reports the sharing-violation OS code and allows retry and default. A short record read reports 183 as access denied. A descriptor parse failure allows default but not retry. The 35/2001 error still names DBCMD with the routine as its operation.